Free-space projection keys drives by a single letter, so paths on network shares (UNC "\\SERVER\SHARE") cannot be accounted for at all. A run that copies to a share needs its free space tracked and checked the same way a lettered drive's is.

Right now FreeSpaceProjection::adjust takes a char, folds a lowercase letter to uppercase with a local driveKey helper, and finds or creates an Entry whose drive is a char. A UNC target has no letter, so the caller cannot hand it over, and two different shares could never be told apart. The filesystem port is moving to take a string drive (freeBytes, driveExists and whyNoDrive all take a string_view now). So adjust should take the whole path and key entries by a string.

I am dropping the local helper and using platform::drive_path::driveKey, so this matches the keying in other places, such as the run's pendingBytes_ map, which is now a std::string map too. Entry::drive becomes a std::string defaulting to "C:". The lambda captures the key by reference now that it is a string. The new key goes straight to freeBytes, and an unqueryable drive still counts as zero. Tests should cover these cases. "c:\x" and "C:\y" should share one entry. Two shares should stay separate. The same share written in different case should merge, probably, if driveKey upper-cases shares. A share with no mapping should project from zero.